The window menu of our dialogs can only be reached by Alt+Space, which many window managers take for their own menu, so keyboard users often cannot open it at all. F10 alone should open it too, at the top-left corner of the client area as Alt+Space does. Shift+F10 should open the focused control's own context menu, as the Menu key does. A right-click on a dialog's background should open the window menu at the pointer, not the top-left corner. F10 with Ctrl or Alt, and a keyboard context-menu request on the background, should open nothing.

Today the dialog keyboard filter handles Enter, Esc, F1 and Alt+Space. Alt+Space sends WM_SYSCOMMAND with SC_KEYMENU and lParam ' ', and DefaultSysCommand opens the window menu only for that letter. TrackSystemMenu takes no position. Choose always pops the menu at the window's mapToGlobal(0,0). So a right-click on the background lands the menu at the top-left corner, far from the pointer. Under a window manager that keeps Alt+Space for itself, nothing opens the menu from the keyboard.

I'll add F10 to the filter. With no modifier it sends SC_KEYMENU with lParam 0, the message a menu-bar key would send, and DefaultSysCommand learns to treat lParam 0 like ' '. That keeps one path into TrackSystemMenu and avoids calling it from the filter directly. Shift+F10 sends a keyboard QContextMenuEvent to the focused widget, at the centre of its cursor rectangle. This reuses whatever menu the control already has, and a disabled or missing focus does nothing. F10 with any other modifier falls through unhandled. For the pointer case, TrackSystemMenu takes an optional screen point, and the top-left corner stays the default. Defaulting keeps the keyboard callers unchanged. The dialog's background context-menu handling probably has to pass the event's global position for mouse events and ignore keyboard ones, and that code still needs a look. Otherwise a keyboard request reaching the background, e.g. from a button that has no menu of its own, would pop the window menu.

There are several edge cases. Shift+F10 on a button goes to the button, finds no menu, and propagates to the dialog, so the background must reject the Keyboard reason. The label inside a frame's caption must still count as background, and the menu must open at that label's centre. Ctrl+F10 and Alt+F10 must not be swallowed or open anything.

The existing test asserts the top-left corner for the right-click. It changes to loop over Alt+Space and plain F10, with focus on a control to prove the filter sees the key first, both landing at ClientTopLeft. The right-clicks now expect ClientTopLeft plus the click point. A new test focuses the reserve button and presses Ctrl, Alt and Shift+F10. It also sends a keyboard QContextMenuEvent straight to the window, then checks that nothing opened and no popup is active. That last check catches a context menu left open rather than routed through the window-menu driver.